The frame statistics for an AC-3 decode ("Total frames" and "Broken frames") are counted by hand in the command-line tool's main loop. Any other caller that decodes a source has to repeat that bookkeeping. The source itself should keep these counts, so every user of it reports the same figures.

Right now main runs DecodeAc3Frame on &dec while the input is not drained and no write has failed. It keeps two local ints. total goes up for every result other than kAc3EndOfInput, and broken goes up when the result is not kAc3Ok. After closing the source it prints them. The counting rule is only written down in this loop, so I want to move it next to the Ac3Source it describes. The source gets two counters that OpenAc3Source resets, plus one decode-and-count function over source->decoder. Then main calls that function and prints source->totalFrames and source->brokenFrames.

The loop still has to test Ac3InputDrained(&dec). I should check that dec is the same state as source->decoder, or the drain test and the decode would look at different decoders. The counters must be reset before the early returns in OpenAc3Source. A test should pin end-of-input counting nothing, broken frames counting in both totals, and the printed numbers matching what the old loop gave.